The PDF view's side-by-side split between its panes uses a plain Qt splitter. It should look and behave like the splitters elsewhere in the reader, which share a common style and handle behaviour. Right now the PDF page is the one place where they don't match.

Right now PDFWidget builds a plain QSplitter (horizontal, parented to the container), keeps it in m_splitter, names it "pdfSplitter" and fixes its size to the container's area. Because it is a bare QSplitter, it gets none of the look or handle behaviour that the shared Splitter in qtreader/common/src/ui provides. The fix is to construct that shared class with the same orientation and parent, include its header and drop the QSplitter include. I prefer this to styling the QSplitter locally through its object name, because that would copy logic that already lives in one place.

I still need to check that Splitter subclasses QSplitter and takes the same (orientation, parent) constructor. I also need to check that m_splitter's declared type still accepts it, and that code calling setSizes or addWidget on it keeps working. A test should confirm the PDF splitter is a Splitter, keeps the "pdfSplitter" object name and the fixed container size, and still shows both panes.